When a campaign's mailing list is opened with a SELECT that takes a very long time or never finishes, pressing Stop has to end the campaign's set-up without delay. It should report no error, send nothing, write no log rows and leave the campaign record as it was. This behaviour needs a test, so that a hung list query can never trap a sender that the user has asked to stop.

The sender set-up tests already check that a good list sends and that a bad ODBC list fails with a readable log message. None of them checks what happens when the user stops a campaign while its list query is still running. A SQLite recursive WITH that counts forever but filters everything away with x < 0 gives a query that never returns a row and never ends on its own, with no extra server needed. I point the list's SQLText at that query through addSqliteList and an UPDATE, start the campaign, then call setStopAll(true) right away.

waitForAll gets a generous 60000 ms limit. If it returns false, the cancel did not reach the query, and that is the bug the test is there to catch. I expect exactly one SetupFailed event, with error false, because a stop is not a failure to show. The campaign row must match a snapshot taken before the start, and logRows and received() must both be empty. Whether the sender actually interrupts the running SQLite statement, rather than only checking the stop flag between rows, still needs a look in the set-up code. Since the query never yields a row, only a real interrupt would let this test pass.